The program has no desktop icon of its own, so it shows a generic one in launchers and taskbars. The asset generator already draws the game's artwork procedurally, and it should also produce a 128 x 128 PNG icon in the same style. The icon should be recognisable as the game: a short centipede of pods in the game's pod colours with a soft glow. It should come out of the same generator so it stays consistent with the in-game look without hand-drawn art.

The generator already has what I need. MakePod builds a pod sprite, Blit composites one image onto another at an offset, GlowOf makes a soft halo, and WritePng writes the result. There is no entry point that puts these together into a single standalone icon file, so I'm adding MakeIconFile(outPng) and declaring it in the header. The caller that decides when and where the icon is written, probably the generator's main, still needs a look.

A full-size pod is too big to fit four of them into 128 pixels, so each one has to be shrunk. Resampling with nearest-neighbour would alias the edges. I'm writing a small ShrinkTinted helper that averages factor × factor blocks. It weights colour by alpha, so transparent pixels with junk RGB don't muddy the rim, and the output alpha is the plain block mean. The tint is applied in the same pass, so I don't need a separate tint step. When a block's summed alpha is zero I leave the pixel's colour at its default and set only alpha, which avoids dividing by zero. The output size uses integer division, so any leftover rows or columns are dropped. That's fine for factor 2. The pods are blitted tail first, with the head last so it ends up on top. The chain is then composited over its own glow, the same way the game draws glowing sprites.

A test should check that the written PNG is exactly 128 × 128 and has non-zero alpha where the pods sit. For ShrinkTinted, a test should confirm that fully transparent blocks stay transparent. It should also confirm that a half-covered block gets alpha 0.5 with the tinted source colour, and not colour averaged against the transparent pixels.